Loading an MP file can still use a lot of memory on malformed input. Lines before the population section may keep up to 64 MiB each, and lines inside the population blocks are kept whole however long they are. A block line whose first word is huge should fail with a clear error naming the block. Error messages also paste file names in raw, so control characters or quotes in a name make the message unreadable. File messages should escape names the same way everywhere. Reading a file should also be interruptible, with the open and read handling shared.

Today the parser has three separate weaknesses. The first is memory. `kMaxLineKept` lets a single line before the population section keep 64 MiB of its head. `TBlockReader` is built from `reader_` with no limit at all, so a very long value line inside a block is buffered whole. The second is messages. `Fail` prefixes every message with `sourceName_` verbatim, and `LoadMP(const std::string&, ...)` builds "cannot open MP file \"name\"" by plain concatenation, so odd bytes in a name go straight into the text. Only line contents pass through the local `Quote`, which hex-escapes control bytes, quotes and backslashes up to 60 characters. The third is file reading. `open`, `fstat`, the directory check, the EINTR retry loop and the close guard all sit inline in `LoadMP`, and nothing can stop a read in progress.

For memory, I want both readers bounded. I lower `kMaxLineKept` to 1 MiB and give `TBlockReader` an explicit chunk size plus a keep limit; I reuse `kMaxHeaderKept` (64 KiB) as that limit. The reader then passes over the tail of an overlong line and keeps only its head. The value comes from the first word, so it must be tracked across pieces. If that word alone exceeds the limit, the line reports `valueTooLong` and the loader fails with "value line of block N has a first word longer than 65536 bytes".

I considered simply rejecting any long block line. That would break files with long trailing comments after a short number. Keeping the head and judging only the first word preserves today's values for every line whose number fits.

Tracking the first word piece by piece has subtle edges. A carriage return right before the line feed is not part of the line, even when the CR ends one piece and the LF starts the next. At end of input with no LF, a trailing CR stays in the line, as it does for any last line. Leading spaces may also span pieces before the word starts. A word of exactly the keep limit must pass, and one byte more must set `valueTooLong`.

For messages, I move the escaping out of this file into a shared text helper. Here `Quote` becomes a thin call with the same 60-character cap, and the file name in `Fail` and in the istream "cannot read" message is escaped. Other modules must follow, or they stop agreeing with what this one produces. The run-settings argument error should quote through the same helper. The metrics baseline message should escape the name. `TMetricsMessages::FileMessage` checks whether the reader already prefixed the file name, so it must compare against the escaped name, or it will add the name a second time.

For files, a shared file source opens the file and performs reads. `LoadMP` hands the `TLineReader` a 1 MiB read size and the source's interrupt, which `TBlockReader` picks up from the line reader. I still need to check that the new source keeps the directory rejection and the EINTR retry that the inline code had.

Tests should pin down several things:
- the exact boundary of the first-word limit;
- a long line with a short first word still yielding its value;
- a CR split from its LF across a chunk;
- an escaped file name appearing in the message prefix.

The block-reader fuzz harness should vary the keep limit. It should expect the text cut to `maxKept + 1` bytes when longer, and compare `valueTooLong` against the reference word length.